When the calculator window grows to show its results, the process sigma box should stand out by drawing its value in a larger face than the other result boxes. Right now that emphasis is not checked, so it could quietly disappear. Users rely on that box as the headline result.

In WindowTest::calculate, once the window reaches its placed geometry, the test checks that the DPMO box shows the start of its text and counts visible children: 15 when grown, 7 otherwise. Nothing checks how the sigma result is rendered, so if its larger face is missing or never applied, no test fails. I want a check that looks at actual layout, not just at a font property that may be set without taking effect.

My plan is to ask each box for its cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle) and compare heights. That rectangle follows the line the widget really lays out, so a taller one for txtprocesssigma than for txtDPMO shows the bigger face is in use. The check runs only when grown, since the result rows are hidden otherwise. It belongs after the QTRY_COMPARE_WITH_TIMEOUT on geometry so it runs once the window is settled. The production side probably needs to apply the larger font to the sigma box when results appear. That still needs a look.